New work such as photo EXIF extraction and the program's version and update check needs a scratch folder of its own for one run of an external program or one download. Today only single temporary files are available. The folder must be new and private, not an existing one, and must disappear with its contents afterwards.

Today the file has ExclusiveTempFile, whose destructor removes its single path with the error_code overload of std::filesystem::remove. The photo and version-check commands probably run external tools or download data that write more than one file, so one exclusive file is not enough. I am adding a folder counterpart that follows the same pattern. The constructor builds parent/prefix, appends "XXXXXX", and calls mkdtemp. mkdtemp creates the folder with mode 0700, never reuses an existing one, and picks the name itself. If it fails, the constructor throws std::runtime_error naming the parent and strerror(errno). The destructor calls remove_all with an error_code, so cleanup cannot throw.

I rule out a name from temp_directory_path plus create_directory, because that leaves the name open to collision and the mode is loose. Copying must be deleted, or a second copy would remove the folder twice. Tests should cover a unique mode-0700 folder, removal of nested contents, and a throw for a missing parent.